This screenshot tool's main builds its own wiring: it takes the staged program folder and output folder, photographs every shot on the desktop and reports whether all of them were saved. That logic is generic and should live in one shared place, so tools that photograph staged shots don't each copy it.

Right now main calls RunScreenshotTool with the two argument names, "staged program folder" and "output folder". Its callback wraps a loop in PhotographOnDesktop. The loop calls tw::photograph for each entry in tw::kShots with arguments[0], arguments[1] and root, and combines the results with `&& saved`. Because the call comes first, every shot is attempted even after a failure. None of this is specific to this tool apart from the shot table and the photograph function, so other staged-shot tools probably repeat it.

I'm adding a template, RunStagedShotsTool, to the shared header. It takes the shots as an array reference with a deduced Count, and the photograph function as a callable. A template lets the Shot type stay tool-specific without an adapter, and taking the array directly avoids a pointer-and-length pair. This needs <cstddef> for std::size_t. The template must keep evaluating photograph before `&& saved` so no shot is skipped after a failure. A test should check that a failing shot still lets the remaining shots run, and that the overall result is false.